Document and image conversions each handle their output files their own way. The image path writes straight to the final name and deletes it again on failure. The document writers use a document-only helper. We want every engine to stage its output the same way: under a hidden name beside the destination, recorded as work in progress, and appearing at the final name only when complete. That way an interrupted or failed conversion never leaves a partial or misleading file behind.

Right now the PDF text writer sends txt, md, html and rtf output through OutputFile::writeAtomically from the document engine's own folder, and docx goes through OOXMLWriter. Image conversion keeps a private OutputFile class that opens the destination itself with O_EXCL and unlinks it if it isn't committed. That means a half-written image sits at the final name while it is being written, and CompressionGuard::keepSmaller runs on the final file after it already exists. I'm replacing both with one shared StagedOutput in core/services. It stages under ".<name>.kolvex-<UUID>.<extension>" in the same folder, records itself with WorkInProgress, and commits without replacing an existing item.

In this file the change is just the include and the four writeAtomically calls, which keep their behaviour. Elsewhere, PdfLayoutWriter and OOXMLWriter switch from temporaryPath() to path(). The image engine writes the staged file, runs keepSmaller on output.path(), then commits. Tests should pin down that a failed or cancelled write leaves nothing at the destination, that an existing file is never overwritten, and that the staged name keeps the extension.